The colour palette that opens from an indicator's colour setting does not size itself to its swatches. The block of colours should show at its full height, with every swatch visible in its rows and none cut off or left in empty space.

Right now openPalette builds a panel that is only fixed in width to kPaletteWidth. It then fills a FlowLayout with one swatch per entry in materialColors(). The dialog that shows this panel sizes its content by the size hint. A flowing layout cannot report a proper height until it knows its width, so the hint it gives is wrong and the palette comes out at the wrong height.

Since the width is fixed anyway, I can work out the height up front. The number per row is (kPaletteWidth + kSpacing) / (kSwatch + kSpacing). The row count is the ceiling of the colour count over that. The height is rows times kSwatch plus (rows − 1) times kSpacing, which matches the FlowLayout spacing and its zero margins. Then I fix both dimensions. If the colour list were empty, rows would be zero and the height negative, so that case is worth a look. A screenshot of the palette in the indicator demo scene should confirm the last row shows in full.